The `note` and `notes` commands of the themes tool fall short in three ways. First, `note --recover` loses a note's whole text when only the stored length of that text is damaged, even though the characters are still in the file. It should lose the text only when the text is really gone, and then say so. Second, reading notes should work on a machine with no usable display platform. Third, `notes` prints each note's first line raw, so escape and control characters reach the terminal. Those characters should come out visibly escaped.

Today the recovery case for damage to the text sets a huge value where the text sits and expects a null body with the message "text: no string ends the file". So once the text's own record is broken, recovery gives up on it. That is harsher than it needs to be: a wrong length says nothing about whether the characters are still there. I want recovery to find the text even when its length is wrong. The only case that loses the body should be a file that ends before any text. I will split the old row in two. One row damages a single byte of the text's length at text + 7 and expects the full two-line body back. The other truncates the note to text + 4 and expects a null body with "text: none found in the file".

The first of those rows expects nothing in the skipped list, because no record was dropped; only a length was mistrusted. The current assertion builds "\"skipped\": [\"" plus the expected prefix. With an empty prefix that would pass for any non-empty list, which proves nothing. So when the expected text is empty, the check must require the literal empty array, and otherwise keep matching the prefix. The comment above the data function also needs rewording so it no longer claims that damage to the text loses it.

The second need is headless use. Reading a note is parsing bytes, but the note model probably still reaches for widget-side classes. The contents tests are moving off the sticky-image widget to a plain picture type with a registered GIF decoder and no application object, which points the same way. The tool should run on a core application only. To pin that down I will point QT_QPA_PLATFORM at a platform name that cannot exist, run `note`, `note --recover` and `notes` on a small saved note, and then restore the variable. I expect exit status 0, the body or listing line on standard output, and an empty standard error. The empty stderr check matters because a tool that merely survives a failed platform load would still print a warning. Restoring the environment right after the run keeps later tests unaffected.

The third need is terminal output. `notes` prints file name, a tab, then the first line of the body. A note whose first line holds an OSC title sequence, a BEL, a clear-screen sequence and a tab can rewrite the user's terminal title or wipe the screen. I will add a 500.nvl with exactly that and expect the line "500.nvl\t\e]0;owned\x07\e[2J x". ESC shows as \e, BEL as \x07, the inner tab becomes a space so it cannot be mistaken for the column separator, and the text after the CR LF is dropped as before.

The edge cases I care about in the listing are keeping the existing rows unchanged. The Japanese first line must pass through as is, because escaping must not touch ordinary non-ASCII text. The empty note must still print a bare tab. The broken file and the FIFO must still go to standard error with status 1.

For the recovery rows, the byte offsets depend on where the text record starts in the built note. I should double-check that text + 7 really lands inside the length and that text + 4 leaves nothing of the text, or else the rows test something other than what their names say.